Some small Python-interop helpers, such as the exact bytes/bytearray buffer access and the raising equality comparison, are private to single source files. Other modules that need the same behaviour would have to copy them. They should be shared, with the same behaviour everywhere.

Right now `exact_byte_buffer` sits in an anonymous namespace next to `checksum_of`. It reads the buffer directly only when the object is exactly `bytes` or `bytearray`, and returns false otherwise so the caller takes its generic path. `python_equal` is private to the device-method file, next to `set_sampling_rate`. It wraps `PyObject_RichCompareBool` and throws `nb::python_error` when the comparison fails. I want these in the common helper file beside `checked` and `new_text`, inside `namespace velmo`. I also add a truth test that follows the same pattern around `PyObject_IsTrue`, so a negative result becomes a thrown error rather than being treated as true.

The private copies have to go. If those files sit inside `velmo`, an anonymous-namespace copy next to the shared one would probably make calls ambiguous. The shared header also needs declarations; that still needs a look. The behaviour must not change. Subclasses of `bytes` or `bytearray` still fall through to the generic path. Tests should cover checksums over `bytes` and `bytearray`, a `bytes` subclass, and an `__eq__` or `__bool__` that raises, checking that the exception reaches Python.